Cmd+E on a loaded picture and double-clicking the audio meter do nothing yet; both are still TODOs. They should open the safety-area set-up and the audio device choice. When the audio output loses its device, the user should get a notice instead of silent failure.

Today every modal dialog in the main window repeats the same sequence by hand. It calls pauseForDialog, builds the dialog inline, centres it with centreDialog, calls exec(), then calls resumeAfterDialog with the saved timer flag. showMessageDialog and onAboutClicked each lay out their widgets in place. Adding two more dialogs that way would copy that sequence yet again. So I'm pulling it into runModalDialog, which returns the exec() result. An optional whilePaused callback runs after the pause and before exec(), so a dialog can read player state only once playback has stopped. The message and about layouts move into their own dialog classes. The safety-area and audio-device dialogs then follow the same pattern.

For device loss, I connect AudioOutput::deviceLost to onAudioDeviceLost. A QPointer<QDialog> deviceWarning tracks the notice while it is open, so repeated signals can probably be handled without stacking duplicate notices. QPointer also clears itself when the dialog is destroyed. Tests should check that playback resumes after each dialog only if it was running before. They should also check that a second deviceLost signal does not open a second notice.